When a member slot is ticked but cannot be sent to (for example, it has no address), typing in a palette pane raises an error box on every change. Each box takes the keyboard, so typing becomes impossible. Reports that nobody asked for should say so in a single passive notice per burst of typing. They should send nothing to the monitor port and must not steal focus.

Every change in a palette pane is reported to the monitors unasked, and that report goes through the group send. When a ticked slot is unusable, the failure probably goes to the blocking message path today, and it fires once per keystroke. The same problem shows up for keystroke reports from the main input and for the preroll monitor lines. I want background, unrequested sends to route their failure through the notice path, coalesced so a burst of keys yields one notice. Captions the typist sends on purpose must still show the box. The notice text is MemberList::kSlotUnusable, filled in with slot 6, an empty name and "Null Remote Address". Group send already goes to every member or to none, so nothing should reach the monitor port either.

For the palette I add a test, paneReportsToABadSlotAreOneNotice. It ticks memberCompanion[5], clears the notified list, focuses RichEdit2, types "abc", presses backspace and settles the network. It then checks three things: messages.shown stays empty, messages.notified holds exactly one kSlotUnusable line, and traffic to kMonitorPort is empty. That pins both the coalescing and the absence of any partial send. The test needs the member_list header for the constant. The coalescing window and the re-notice after a pause are covered in the team test, so I don't repeat them here.